When the log files cannot be written, the service host does not report it, and failures at program start go unnoticed. The HTTP metrics also cannot show the data log's write state. Write failures should appear in the service log, and the data log's held, errored and dropped records should be exported over HTTP.

Right now TServiceHost connects only the expiry timer in its constructor. When it starts the HTTP service, it builds THttpData from the engine state, the event log and the two link lambdas. The metrics side now reads write status per log: the event log's WriteStatus and, through a pointer that may be null, the data log's. The metrics code falls back to an empty status when that pointer is null, so passing the address of FCore.DataLog() is enough. THttpData needs that extra member, and the member order there still needs a check.

For the reports, I forward TMonitorCore::logWriteReport lines into Log. I connect in the constructor and not in StartHttpServer or when the engine starts. That way a log file that is unwritable at program start is reported too, since the core may raise the signal before the engine runs. The metrics test pins down the data and event log series: held and errored records while the directory is blocked, and pending records cleared after a retry.